The naming-style lint checks put the offending identifier into their messages verbatim. This covers constraint, enum, struct/union, instance, interface, macro, parameter, signal, port-suffix and positive-meaning parameter messages. When a source file holds an absurdly long identifier, the finding message becomes just as long and floods the terminal and reports. Every naming rule's message should bound the length of the quoted identifier, in the same way other messages in the tool already do if such a convention exists. A pathological name should then still give a readable one-line finding, while normal names appear exactly as before.

Each naming rule in this file takes the token text with `name.text()` or `name->text()` into a `std::string_view t`, tests it against a predicate such as `snake_with`, `all(t, snake)` or `all(t, caps)`, and on failure formats a message that embeds `t` directly. Examples are "instance `{}` is not lower_snake_case" and "parameter `{}` is neither CamelCase nor ALL_CAPS". Nothing limits how much of the identifier ends up in the message, so the message's size follows the input's.

The cause is the same in every rule. The name goes from the token into `fmt::format` without passing through anything that bounds it. A generated or malicious file with an identifier thousands of characters long gives one finding per occurrence, each carrying the whole thing. The interesting cases are the ones that fail the style checks: a very long name is easy to get wrong, and a name with stray characters fails `all(t, snake)` at once.

I want to apply a truncating helper, `cut`, to the text only at the point where it enters the message. The predicate checks must keep seeing the full `t`. Truncating before the check could change whether a finding fires at all, for example by chopping off a required `_t` or `_if` suffix, and the checks have no need for a bounded copy. I am not changing `report` or `cx.finding` to truncate the whole message, for two reasons. Those functions only see the composed string and can't tell the identifier from the fixed wording. Cutting the finished message could also remove the explanation, such as "ending in `_e` or `_t`", which is the useful part. Bounding only the interpolated identifier keeps that wording intact. I still need to check whether `cut` already exists in the project with suitable semantics, probably as a shared helper next to `report`. If it doesn't, I have to add it where this file can reach it, and it should return something `fmt` can format.

The edge cases are about the helper's boundaries. A name at or under the limit must come back unchanged, so ordinary findings stay byte-identical. An empty name needs no special case, since several rules already fire on `t.empty()` and `cut` of an empty view should just be empty. Any truncation should make it clear that it happened, for instance with an ellipsis. If cutting happens on bytes, it could split a multi-byte sequence, but SystemVerilog identifiers are mostly ASCII, so byte slicing is probably fine. In `port_name_suffix`, the `s->accepted[0]` argument is a fixed suffix from configuration, so it stays as it is. In `positive_meaning_parameter_name`, the finding's range and its `pointing` hint stay the same, and only the quoted name changes.

Beyond this file, other rule files that quote identifiers should probably get the same treatment, and I should look through them for the same pattern. That isn't required for this change to be consistent, though. All ten naming messages here get the same treatment, so no rule in this file is left unbounded.

A test should feed each rule a violating identifier well beyond the cut limit and check that the message contains a bounded prefix and the truncation marker while the rest of the fixed wording stays intact. It should also check that short violating names produce exactly the current messages, so existing expectations still hold. A long name that passes its style check should produce no finding, which confirms the predicates still run on the full text. One case should place a required suffix beyond the cut point and check that detection is unaffected.